Backup piece handles and other text that the tool reads from Oracle lose their non-ASCII characters. A handle such as résumé_€ comes back as r?sum?_? unless the user happens to have NLS_LANG set to a UTF-8 character set. The client's character set is currently taken from whatever NLS_LANG says, so an unset or ASCII/Latin-1 NLS_LANG quietly changes the data. The tool should always receive text as UTF-8, whatever the environment, so that names match what is actually stored and nothing is silently replaced.

Right now the OCI entry-point table in this header exposes only OCIEnvCreate. Session::open calls it with OCI_DEFAULT and no character set information. OCI then takes the client's CHAR and NCHAR character sets from NLS_LANG and NLS_NCHAR. When NLS_LANG is unset, or names US7ASCII or WE8ISO8859P1, the server converts to that set and replaces what it cannot represent with "?". Only an AL32UTF8 NLS_LANG gives back the real bytes. Asking users to set NLS_LANG is fragile, and the failure is silent.

The fix is to create the environment through OCIEnvNlsCreate with both charset and ncharset set to AL32UTF8's id, 873. I'll add that id as a constant, and I'll replace OCIEnvCreateFn in Functions with an OCIEnvNlsCreateFn typedef that carries the two trailing ub2 arguments. Passing 0 would fall back to NLS_LANG, which is exactly the behaviour I want to leave behind, so the value must be explicit. I'm also adding a constant for the 4-byte maximum per character in AL32UTF8. Buffers that were sized in characters probably need to be widened by that factor, and a length check may need to count characters rather than bytes. Whether that is needed in each place still needs a look.

Other things have to change with it. The loader must now resolve OCIEnvNlsCreate by name instead of OCIEnvCreate. Session gets a create_environment step that uses the new call. Any stub or simulated library has to export the new symbol. The test should pin down a grid of cases: with no charset passed, unset, US7ASCII and Latin-1 NLS_LANG all yield the "?" form and only AL32UTF8 keeps résumé_€. With 873 passed, the handle stays whole even under US7ASCII, and an explicit 0 still follows NLS_LANG.